The game's input and controls code assumes a POSIX system. It calls getpid from unistd.h, and it builds the config folder only from XDG_CONFIG_HOME or HOME. On Windows it does not build, and there is no sensible place for controls.txt. We want the controls file, controller mappings and input scripts to load and save properly on Windows. The controls file should live under the user's application-data folder, and Linux behaviour should stay the same.

Today configDirectory in this file reads XDG_CONFIG_HOME and ignores it unless it is absolute. It then falls back to HOME/.config/tessary and returns empty when neither is set. writeDefaultControls names its temp file from target.string() plus ".tmp" and ::getpid(), which ties the file to unistd.h. Paths go straight from std::string into ifstream and fs::path. On Windows a narrow string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters would probably be misread. My fix is to move these platform concerns into the shared files/SystemFile.h helpers. configDirectory leaves this file; the header says it gives the XDG folder on Linux and the application-data Tessary folder on Windows. pathOf turns a UTF-8 string into an fs::path, and processId replaces getpid.

I build the temp path by appending with fs::path's += instead of going through string() and back, so it stays a native path. Controllers' loadControllerMappings and Keyboard's loadInputScript open files the same way, so they use pathOf too. Error messages still print the original UTF-8 string. A test should check that on Linux defaultControlsPath is unchanged: it is empty when neither variable is set, and a relative XDG_CONFIG_HOME is still ignored. It should also check that a path with non-ASCII characters round-trips through writeDefaultControls and loadControls.